Picking a free loopback port is currently private to one test file, so other test files that need to start a server on a spare port cannot reuse it. The helper should be shared across the test suite. It should also stop leaking its socket when binding or querying the address fails.

Right now this test file defines its own `FreePort()`. It opens a TCP socket, binds it to the loopback address with port 0, asks `getsockname` which port the kernel picked, closes the socket and returns that port. The server-start tests use it. If `bind` or `getsockname` fails, it throws `std::runtime_error("no free port")` without closing the descriptor first, so a valid fd leaks on that path. Other test code that launches the server will probably want the same helper. Copying it would spread the leak.

I'm moving it into the shared test support that already declares `ExamplesDir()` in namespace `velxtest`. The declaration, with its comment "A loopback port that was free a moment ago", goes in the header. The definition goes in the support source, which now needs the socket, netinet and arpa/inet headers. There I close the fd before throwing whenever it is valid. This file just drops its local copy and calls the shared function unchanged. The existing server-start test, which takes its port from `FreePort()`, keeps covering the helper.